Test helpers that write files to disk live in this header as a private inline helper. Other test code (temp-directory fixtures, the Joyo list loader test) needs the same behaviour. The file-writing helper should come from one shared test utility, so every test writes fixture files the same way and there is no duplicate copy.

Today this header defines an inline writeBytes that creates the parent directory with QDir().mkpath, opens the file for WriteOnly | Truncate, asserts that the open succeeded, and writes the data. It sits next to readBytes and readJson. The temp-directory fixture and the Joyo test call it. The write logic is probably needed beyond this header, so I want a single shared helper instead of a local one. I will include TestFiles.h and drop the local writeBytes, while keeping readBytes and readJson here because they are not being moved. Callers switch to writeFile.

I still need to check that writeFile in TestFiles.h keeps the same behaviour: it makes missing parent directories, truncates existing files, and fails the test if the open fails. It uses ASSERT_TRUE, so it has to stay a void function. A test should write into a nested path that does not exist yet, overwrite an existing file with shorter content, and read it back with readBytes to confirm that the directories get created and the old content is fully replaced.